A fit with a processor-time limit can run far past that limit. When the fit matches moments, the numerical moment integrals run in their own budget scope, and that scope drops the enclosing time limit. One Kolmogorov distribution's moments ran for half a minute past it. The quantile searches that place integral panels also never check the clock. The time limit should hold for all work done inside the fit, nested integrals and quantile searches included. Values a distribution caches from work cut short by the time must not be reused by the next fit.

Today IntegrandBudgetScope always overwrites IntegrandBudget.Seconds with its own argument. When a nested scope is opened with only an evaluation count, Seconds becomes -1, so Take stops checking the clock. The outer fit's processor-time limit then has no effect for as long as the inner integrals run. On destruction the scope restores the saved budget wholesale, so the outer budget would not learn of a time-out that happened inside. I want a scope without its own Seconds to inherit the saved Seconds and Start, so the same deadline keeps counting. On exit it should carry TimePassed back to the saved budget when that budget has a time limit. An outer budget with no time limit should not be marked timed out.

The quantile searches in ContinuousInverseCDF take no evaluations, so Take never sees them. I am splitting the clock check out of Take into a TimeUp method that those searches can call between bisection steps. It reads the clock only on every eighth call, and once the time is gone it marks the budget Exhausted. A search cut off this way should not report "did not converge", because the fit is abandoned anyway.

In FitWithinBudgets, when InTime is false the distribution may have cached quantiles or integrals computed from truncated work. Calling P.Dist.KnownNew() there should drop those caches before any later fit. I still need to check that KnownNew clears every such cache. A test should pin down that a nested scope without Seconds stops at the outer deadline. It should also show that TimePassed reaches the outer budget after the nested scope closes, and that an unlimited outer budget stays untouched.